In the comparison chart, a point's label is drawn next to its marker as soon as the marker is placed, and it only moves when it would leave the plot. Where several packings crowd together, their labels get written over each other and become unreadable. I want each crowded label to find a free side of its point: right, left, above or below. If no side is free, the label should be dropped rather than overprinted, and the current packing's label should get first pick.

Today DrawChart calls DrawTextAt with kTextKeepInside inside the marker loop. DrawTextBlock then goes through KeepInside, which flips a text that would leave the clip to the other side of its point and shifts it back inside. It never checks the texts already drawn, so neighbouring labels overlap. The fix needs memory of what has been placed in the current drawing. I plan to keep a list of rectangles in TChartContext, clear it in InitChart, and add a new style bit. With that bit, DrawTextBlock tries the four sides in a fixed order and takes the first layout whose bounds lie inside the region and intersect none of the recorded ones. For the left side the padding blanks are mirrored. Above and below are pushed out by half a text height plus the scale, so they clear the row of texts beside the point. When no side fits, the layout comes back empty and nothing is drawn. I am not extending KeepInside, because shifting a label away from its point to fit is the opposite of what is wanted here.

In DrawChart, the labels have to move out of the marker loop. That way every marker is placed first, and a second pass draws the current packing's labels before the rest, which gives it priority. The test should stack five labels on one point and check that Right, Left, Above and Below are each on their side of pixel (178, 156) and that Nowhere is absent. It should then call StandardPlot again and check that a new label takes the right side, which proves the list is cleared between drawings.